When the replace commands run (replacing one file, or every file from a source tree), anything that goes wrong with a single file, or anything the operation decides to skip, is not told to the user. All they see is the overall result and the generic "Error :-(" on failure, so a partly failed or partly skipped replacement gives no clue which files were affected or why. The replace operations should report these per-file messages back to the command, which prints them on standard error, as extraction and archive creation are being made to do.

Today every replace entry point in this header (ReplaceEntryData, ReplaceOneFile, ReplaceFromDirectory, ReplaceFromDirectoryHolding, ReplaceFromDirectoryFileByFile and the helper ReplaceFilesOneByOne) returns only a bool (or nothing, for ReplaceFilesOneByOne), plus a count where one applies. Whatever happens to an individual file inside them cannot get out to the caller. Extraction and archive creation are being given a TNotices* parameter, declared in engine/notices.h, and the command layer is getting a CommandNotices class that owns a TNotices, hands out Sink(), and prints each notice to standard error as "vpak: " + text, either through Print before the outcome or from its destructor when the command ends with an error. Replace needs the same channel so its commands can use it.

I'm making it a trailing TNotices* notices = nullptr on every one of these declarations and including engine/notices.h. The default keeps existing callers and tests compiling unchanged, and a null pointer means "nobody is listening", which matches how ExtractArchive's new signature treats it. I thought about returning a richer result struct, but the bool results already carry meaning for the commands and tests, and ReplaceFromDirectory is documented to give exactly the archive, count, result and progress reports of ReplaceFromDirectoryFileByFile. An out-parameter sink changes none of that. The parameter goes after heldStreamsBudget in ReplaceFromDirectoryHolding so that budget stays where it is.

The implementations have to pass the pointer all the way down. ReplaceFromDirectory goes through the holding variant, the file-by-file path goes through ReplaceOneFile into ReplaceEntryData, and ReplaceFilesOneByOne handles the one-by-one fallback. Each place that writes a notice has to check for null first. The replace commands registered by RegisterReplaceCommands should create a CommandNotices and pass its Sink(). Exactly which per-file failures become notices is still to be decided in the source file. I should check that each one appears only once, even when ReplaceFromDirectory falls back to one-by-one replacement after something has already been reported.

Tests should cover three things. The batch and file-by-file procedures should give equal notices for the same tree, in addition to the equal results they already give. The holding variant with a small budget should report the same notices as with the default 64 MiB. Passing null must not change the result, the count or the archive bytes.